The headers under platform/ sit in one flat directory, so namespace, dialogs, commands, core and other concerns are mixed together. MessageBox.h also lives there even though it is a general framework piece. Group the headers by area and move MessageBox.h into the framework, without changing what any test checks.

This test file includes seven headers straight from platform/: DetailTexts, MessageBox, PropertiesDialog, PropertyTexts, ShellNamespace, StandardFolders and TPropertiesDialog. Once the headers move into subdirectories, those paths stop resolving. DetailTexts, ShellNamespace and StandardFolders go under platform/namespace, the three properties dialog headers go under platform/dialogs, and MessageBox.h moves to framework/. I'll update each include to its new location and leave the includes order and the test bodies alone. Keeping a forwarding header at each old path would avoid touching every file, but it would also keep the flat layout alive, so I'd rather update the paths directly.

Every other file that includes these headers needs the same path edits. That covers the other namespace tests, the pzshell tool commands and the notify and worker tests, which also use the core, commands, notify, exchange, fileops and trash subdirectories. The build will catch any include I miss. This file's checks should pass unchanged. Outside the context menu test, whose properties checks also change, only the include lines change, so a clean compile and a green run are the test.